The vehicle tracking stage is still a placeholder. It does no tracking of its own and only copies tracks from an optional test hook, so without that hook no tracks are ever produced. It needs a real tracking stage that keeps stable track ids across frames.

Today `CarTrackImport` loads `trackOracle`. If the oracle is null, it returns without touching the detector. Otherwise it asks the oracle for tracks for `warn.frameCount`, and a false return keeps the previous tracks. On success it clears `trackBoxes`, `trackClasses`, `trackIds` and `trackShow`, refills them, sets every show flag to 1 and sets `trackMaxId` to the largest id. So in a normal run, where nothing sets the oracle, tracking never happens, and tests that set it bypass the tracking logic entirely.

I am moving `CarTrackImport` out of this stub file and into a proper tracker module, which the callers and tests now include. I am dropping the oracle seam rather than keeping it beside the real code. Keeping two definitions would clash at link time, and the seam would let tests skip the code they should exercise. The header also loses the declaration, `OracleTrack`, `TrackOracle` and the extern atomic. Any code that still assigns `trackOracle` probably needs a look. Tests should pin down that ids stay stable across frames for the same object, that `trackMaxId` tracks the highest id, and that `trackShow` is set as expected. They should also cover a frame with no detections.